When an account's password is revealed in the main window, or a password is copied out of a password box, it lingers. The text stays in memory after the account list reloads or the program ends, and a copied password stays on the clipboard indefinitely. Revealed and copied passwords should be erased from memory, not just dropped. A copied password should leave the clipboard after the same 30 seconds that account details stay on screen, or when the program ends, but only if the clipboard still holds that password.

Today frmMain sets the display timer to a bare 30000 and forgets the password with Module1::SelectedPassword.clear(). Because QString is implicitly shared, clear() only drops this reference. The characters stay in the buffer, and lblPassword may still hold a reference to that same buffer. endSequence and closeEvent leave both the label and SelectedPassword untouched. I'll replace the bare number with Module1::SelectedPassword's companion constant, SecretLifetime, so the screen and the clipboard share one lifetime. I'll also call Secrets::wipe wherever the password is forgotten. Order matters. A wipe on a buffer the label still shares would probably detach and zero only a private copy. So in endSequence and closeEvent I empty lblPassword first, then wipe. In LoadAccountList the labels are already emptied earlier in the function, and I note that next to the wipe. closeEvent also calls Module1::clearClipboardSecret before the vault is reset.

The clipboard work lives in the Module1 clipboard code. It keeps its own copy of the copied secret so that, once the clipboard lets go, that buffer can be zeroed. It clears the clipboard only while the clipboard text still equals that copy, so later copies by us or by another program are left alone. Module1::Reset and endNow must wipe too. Tests should check that a copied password, from a masked or a plain password box, is cleared when the lifetime runs out, at endNow, and when the window closes. They should also check that nothing is cleared after another copy, or when the copy came from a plain non-password box.